Both ways of redrawing the map view, the fast row-by-row path and the per-hex fallback, work out each view cell's code with their own copy of the same edge check: cells past the grid read as 0. Each path also has its own way of turning a code into a tile or a terrain and level. The row path checks terrain and level validity, and the fallback splits plain codes by hand. The two could drift apart and show different maps. I want one shared cell lookup and the simplest decoding in each path. The view must draw exactly as it does today.

In redrawViewByRows, the code for each view cell comes from viewOrigin plus the loop offsets. It is bounds-checked against GridColumns and GridRows and read from hexMap.at, with 0 past the edges. Codes from 10 up to but not including 60 index pixelsOf[code - 10] directly. Any other code goes through terrainOf and levelOf. If terrain falls in 1..5 and level in 0..6, the tile is pixelsOf[terrain * 10 + level - 10]; otherwise it is blankTile. The fallback in redrawView repeats the same bounds check. It then passes code / 10 and code % 10 to drawHex for plain codes, and terrainOf and levelOf for the rest.

The edge lookup is the same in both places, so I'll move it into one helper in the anonymous namespace. Both paths will call it. The second branch in the row path looks like dead weight. The existing comment says the model's decoding rounds down. If so, any code below 10 gives a terrain of 0 or less, and any code of 60 or more gives a terrain of 6 or more. Either way the validity test fails and the tile is blank. A valid terrain therefore only comes from 10..59, which the direct index already handles, so the row path can become a single conditional. I still need to check terrainOf and levelOf to confirm they really floor, particularly for negative codes.

For the fallback, I'd rather always call terrainOf and levelOf than keep the manual split. For positive codes, rounding down is the same as integer division and remainder. So for 10..59, terrainOf and levelOf should equal code / 10 and code % 10. That also needs a check in the model. I'm not touching anything else: the column heights, the row drawing, the failure path of redrawViewByRows, and mouseShow all stay as they are.

A test should render views that run past each grid edge, so that cell code 0 comes out blank. It should include cells whose codes fall below 10, at 60 and above, and negative if the map allows them. It should also cover plain codes with levels 7 to 9, which the row path already draws from pixelsOf directly. The check is that both redraw paths give the same output as before for all of these.